The day view keeps the shown date as three separate year, month and day fields on the form. It writes the daylight-saving start and end days of the shown year into the home location record, even though that record should describe only the place. As a result, one fact is held in several places, and the home record's content depends on which year happens to be on screen. The shown date should be held in one place. The shown year's daylight window should live apart from the home location. The window must still be recomputed for each shown year and must clear to nothing when daylight saving is "None".

At present the day view tests read Form->ShownYearWord, ShownMonthWord and ShownDayWord to confirm that the picker's date took effect. They also read HomeLocation.DstStartDay and DstEndDay to check the summer time window of the shown year. In 2024 that window is day 91 to day 301, and in 2023 it is day 85 to day 302. With DaylightType set to 2 ("None") both days are zero. Those two day numbers are not properties of the home. They come from the DST rules together with whichever year is displayed. Eclipse lines, the apsides and the drawing fixtures all reach into the home record for them.

I am moving the window onto the form as ShownYearDaylight, a TDaylightWindow that holds StartDay and EndDay. The "None" case becomes a default-constructed TDaylightWindow{}. I am also exposing the shown date through a single ShownDate() accessor, so callers no longer put it back together from three words. The consumers take the new window instead of the home record. In RealTimeSunMoonStepsGToN, the kept eclipse line's cache key compares against dst.StartDay/EndDay, and ShowComingApsides passes the window to HomeClockTime. The test fixture that used to zero the home's days now resets ShownYearDaylight. DateTimePicker1Change becomes a thin wrapper over ShowDate, which clamps the date to the calendar's range and, for an invalid date, falls back to the picker's own date.

For these tests, ShownDateStateFollowsThePicker should compare ShownDate().Date() against QDate(2016, 2, 29) as a whole. DaylightSavingWindowOfTheShownYear should compare whole windows. That needs TDaylightWindow to support equality, and the braced literals with two values need parentheses inside EXPECT_EQ. The "None" case must still come out empty after showing a year that did have a window, which confirms the window is replaced on each show and not merely left over from before.